The radio codec's public names are hard to read and inconsistent. ChannelCodec's "sendfre", "sendCTC" and "sendcan" actually decode what the radio holds into cell text. "WriteFre", "writeCTC" and "writecan" encode it. SettingsCodec has "sendchan" and "writexuan". Casing is mixed too: Frame::ReadRequest, MemoryMap::ChannelRecord, the capitalised PowerCalibrationValues fields, and the serial port's PortOpen. Anyone reading the code or the tests has to guess which direction each call goes. I want every codec entry point named plainly by what it encodes or decodes, in one consistent lower-camel style. Behaviour must not change.

Today the per-field functions in ChannelCodec take their names from the direction of the radio link, not from what they do. sendfre turns a reply and a position into frequency text, returning an empty string for the unprogrammed value. WriteFre turns a cell into the stored digits, or nullopt when it would not fit. sendCTC and writeCTC do the same pair for tones, and sendcan and writecan for the flags digit. SettingsCodec::sendchan and writexuan follow the same pattern for the options digit. The rest mixes styles: Frame::ReadRequest and WriteRequest, MemoryMap::ChannelRecord and ChannelRecordSecondHalf, PowerCalibrationValues with LowPower, HighPower and LowVoltage, HexDigit and HexDigitValue, and PortOpen on the serial port.

I'll rename every pair to decodeX and encodeX: decodeFrequency and encodeFrequency, decodeTone and encodeTone, decodeFlags and encodeFlags, decodeOptions and encodeOptions. Free functions, factories and fields move to lower camel case: readRequest, writeRequest, channelRecord, channelRecordSecondHalf, lowPower, highPower, lowVoltage, hexDigit, hexDigitValue, isOpen. I'm keeping the names of firstBlock, secondBlock and the encode/decode on the block codecs, because they already read correctly. Signatures and bodies stay exactly as they are. A compatibility layer of old-name aliases isn't worth it, because every caller is inside the project and the compiler will point at each one.

Two collisions come out of this, and both are about C++ name lookup, not style. First, the channel codec source has an anonymous-namespace template already called decodeFlags, which ChannelCodec's sendcan calls. Once the member is called decodeFlags, the unqualified call inside ChannelCodec::decodeFlags would find the member first and fail to match the three-argument template. So the helper becomes setFlagFields.

Second, the test class has a slot called channelRecord. frames_data uses "using namespace MemoryMap" and calls channelRecord(1). Class-scope lookup wins over the using-directive, so it would resolve to the parameterless slot and not compile. That slot becomes channelRecordRoundTrip, which also says better what it checks.

Everything else is mechanical. The write plan composes frames from MemoryMap addresses and Frame requests, and its fit checks call the frequency and tone codecs. The answer-fault and fault-matrix tests build channel 7 addresses and calibration blocks from the struct fields. The answer-fault test asserts the port is closed. The test's toString for PowerCalibrationValues reads the fields. A project-wide search for each old name is still needed: the header declarations, the settings codec source, the serial port class, and probably the main window and read/write service code that builds frames. Comments that mention the old names should follow.

For tests, no expected value should change. The frame rows still produce "5203E008", "52001008", "5200A808" and the write-calibration string. The frequency test still checks that encoding gives the stored digits and that decoding at both RxFrequencyPosition and TxFrequencyPosition gives the cell back. "00FF5143FFFFFFFF" still decodes to "435.1FF00", and a too-short reply still decodes to empty. Tone and flags round trips, the "FF" result for a row without flag cells, and the options digit check remain as they are. If the whole suite passes unchanged apart from the renamed calls, that pins down that the rename altered nothing but names.